The replace-chip selection dialog builds its entire layout by hand in its constructor, the same way the shared selection-dialog base does. That makes the layout hard to see and adjust. Both dialogs should get their layout from Qt Designer forms, while their behaviour and their widget object names stay as they are.

Right now the TFormSelReplChip constructor creates everything itself: the QHBoxLayout, the scroll area with the TSelPreview inside it, the button column, the Ok and Cancel buttons with autoDefault turned off, the stretch, the modal flag, and the object names. I want that layout to live in a .ui file. The generated Ui::TFormSelReplChip would be owned through a std::unique_ptr and set up in the constructor. The existing members mArea, mPreview, mButtonOk and mButtonCancel would then point at the generated widgets, so the rest of the class stays unchanged. Because the header only forward-declares Ui::TFormSelReplChip, the destructor has to be declared in the header and defaulted in the source file, where the generated header is complete. TFormSelBase gets the same treatment.

The fixed width of the preview area depends on the model's grid, so I keep computing it at runtime. The window title still comes from SelKindInfo. The form itself now has to supply the object names, the modality, the turned-off autoDefault, and the minimum height of the area. A test should check that the child widgets can still be found under the names PreviewArea, Preview, ButtonOk and ButtonCancel, and that clicking and double-clicking the preview still reach the slots.